Every CLI command parses its own arguments by hand. Listing options, site options, "--" and the shared global options each behave slightly differently, and usage lines spell options out ad hoc. Commands should parse options one consistent way and describe them uniformly in their help.

Today TakeListOptions walks a raw vector of strings. It strips --json, -0/--null and --limit N (or --limit=N), stops taking anything after "--", and hands back the leftovers. Callers such as RunSearch and RunFind then have to skip a leading "--" themselves to get at their operands, and ParseSiteOptions repeats the same kind of scanning with its own unknown-option errors. Each parser walks the list on its own, so the handling of "--", attached values and unknown options can drift apart. None of them can print an option list for --help either. I want a shared option table and a parsed CliArgs from the new CliOptions header. The listing module then exposes ListOptionTable and WithListOptions, so a command can register its own options plus the listing ones, and TakeListOptions(const CliArgs&) only reads what has already been parsed and returns a ListOptions. Operands come from args.operands.

I could keep the string-vector signature and reuse the table only for help, but then parsing would still happen twice. TakeListOptions still throws CliUsageError for a bad --limit or when two formats are given. Tests should pin down that --limit=N and --limit N agree, that a bad limit and a format conflict are rejected, and that a keyword beginning with "-" works after "--". The search, find, new and site-option callers have to change with this.